Matrix text effects carry no text settings today. They hold no string, font, offsets, scroll direction or colours, and the generator treats them as an unknown kind, so they render nothing. The text effect needs to keep those settings, with sensible defaults, and to render and preview like the other matrix effects.

At present CMatrixTextEffect is only a CMatrixColorEffect with the text type code. Its single constructor stores rows, columns, step time and the colour flags, and nothing else. EffectGenerator::Regenerate sends it to the default branch, whose comment says text renders through a generator of its own, and returns false. I want the effect to own its text parameters so the generator can draw it. Those parameters are the string, a QFont, horizontal and vertical offsets in cells, a direction code (0 still, 1 left, 2 right, 3 up, 4 down), and text and background SColors. I am keeping them as public members, like the other matrix effects, rather than building a separate text generator.

The existing six-argument constructor stays, so current callers still compile. It delegates to a new full constructor with the default text (text-list entry 230, "Enter your text here"), Arial 8, zero offsets, still, white on black. The in-class initialisers match those defaults. This header needs QFont included. The pattern code also needs a MakeText that renders the text and a Regenerate case for eEffectMatrixText. Tests should check that both constructors keep these values and that the generator now produces frames for text.